Today `--encoding` only picks the encoding an edited file is saved in. The file itself is always read in whatever the sniffing guesses. A file without a byte-order mark that the guess gets wrong, such as Latin-1 text, cannot be corrected from the command line. Comparisons cannot be told an encoding at all. I want `--encoding` to also say how BOM-less files are read: `auto` (the default) or a named encoding. It should take `LEFT,RIGHT` for comparisons and `READ,SAVE` for editing.

Right now the edit action looks up a single `options.encoding` with `FindEncodingChoice` against `GetEncodingChoices()`. It uses the result only in `ChangeEncoding` after loading. The load code page comes from `SniffEncoding` on `WorkingCodePage()`. So the user's choice never reaches reading. I need a shared parser that turns a comma-separated list into named encodings, so both the compare and edit paths can use it. `ParseEncodingNames` splits on commas. It treats "auto" as kind -1 with `CP_DETECT` and looks up every other name through `FindEncodingChoice`. An empty name, for example from "1252," or ",", fails with the same unknown-encoding message, which now lists `auto`. I build the choice list lazily because building it asks iconv about every code page, and a list of just "auto" shouldn't pay that cost. Keeping the list across names avoids building it again.

`ReadingCodePage` maps a parsed encoding to the code page a BOM-less file is read in. UTF-8 gives `CP_UTF8`, a plain code page gives itself, and auto passes `CP_DETECT` through. UNI16_LE and UNI16_BE return false because they can only be recognised by their mark. The callers must then decide that a lone UNI16 entry means "save only". The edit action's `EditingEncoding` and `ApplySaveEncoding` still need to be written on top of these functions. Tests should pin down splitting, the rejection of an empty or unknown name along with the error text, "auto" yielding `CP_DETECT`, UTF-8 mapping to 65001, and UNI16 returning false.